The catalogue page has two problems. First, when a search comes back, the goods grid is laid out before the scroll canvas has real geometry. It gets built for the wrong column count and then torn down and rebuilt as soon as it is shown. Second, when one goods in a reply can't be turned into a card, the cards before it stay on screen but no longer respond to clicks, because the goods list behind them has been emptied. The grid should be built once at the width it will actually get, and the cards that are shown should stay selectable.

Today refresh_item_layout reads canvas->viewport()->width() to pick the column count. Right after a search the canvas has just been created and its layout has not run yet, so that width is not the one it will have once shown. The grid gets built for one column count. When the canvas appears and the width changes, column_count gives a different answer, and since columns no longer matches max_columns the early return doesn't fire. Every card is thrown away and rebuilt. That costs work, and anyone holding a pointer to a card from the first build loses it.

My fix is a small canvas_width() helper. When the canvas is visible it returns the viewport width as before. Otherwise it works the width out from grid_area: contentsRect().width(), minus the left and right margins of the grid area's layout, minus PM_ScrollBarExtent for the scroll bar, which is always shown, clamped at zero. I could force a layout pass or defer the build until the first resize. Forcing a layout risks side effects, and deferring would leave a blank grid for a frame. Computing the width from geometry the parent already has is cheap and local. This needs QStyle included and the declaration added to the header.

The second bug is in the run that stops early. When make_card returns null, the code prints "搜索失败: " plus the error text and then calls data.clear(), while the cards already made stay in the grid. The click handlers probably index into data, so a click on a surviving card finds nothing. Resizing data to i instead keeps exactly the goods that have cards, so index and card stay in step. It's worth checking whether anything else reads data as "search failed" once it is non-empty after an error. I think none does, but I'll look.

Edge cases: a grid area with zero width should give zero rather than a negative number, which the clamp covers. A failure on the very first item gives resize(0), which empties data the same as before.

For tests, ColumnsFollowTheCanvasWidth should record max_columns and hold a QPointer to the first card right after the search. After a short wait it should assert the column count is more than one and unchanged, and that the pointer is still alive. In CatalogReplies, the server body becomes a captured string that the test can change mid-run. A reply with two good goods and a third whose price is "abc" should leave two frames and two data entries. A mouse press on the second card's first label should select relItemId 6. The window that click opens then gets deleted so it doesn't linger.